The colour wells in the colour tool do too little. Each one is a fixed 28×28 square, and only a single "target" well gets any emphasis. A well cannot be clicked or double-clicked, so there is no way for a well to pick a colour or to open a colour chooser. Wells also need to serve as cells of different sizes, some with no tooltip. White and black cells lose their edge against the panel. The wells should accept clicks and double-clicks, take a size, and keep a visible edge whatever their colour.

Right now a well is a plain painted square. The constructor fixes it at 28×28 and always sets the tooltip. `setColour` stores the colour and repaints every time. `setTarget` turns on a white-and-dotted double outline that marks which well a palette click fills. Painting fills the rect and draws a black one-pixel border. There is no mouse handling at all. The colour tool is moving to being built from the whole module instead of only the colour tool model, and colour commands are being added there. Wells are going to be both the large foreground/background wells and small palette cells. So a well has to report clicks itself, and its size has to come from the caller.

I'll pass a `QSize` into the constructor and set the tooltip only when it is non-empty, so palette cells don't get an empty tooltip. The target outline goes away from the well. Marking which well is the target probably moves elsewhere, so the owner of the wells needs checking for any remaining `setTarget` calls. The flat black border becomes a sunken frame: grey 96 along the top and left, light grey 224 along the bottom and right. That way a white cell still shows its dark edges and a black cell its light ones. `setColour` returns early when the value is unchanged, to avoid needless repaints when the model pushes the same colour again.

For input, I could use a `QToolButton` or another clickable widget, but the custom paint and exact sizing fit a plain `QWidget` better. I'll track the press myself. A left press arms `m_pressed`. A left release emits `clicked` only if the press was armed, no double-click happened in between, and the release lands inside `rect()`. Dragging off the well and releasing cancels the click. The awkward case is a double-click. Qt sends press, release, double-click, release. The first release emits `clicked`. The double-click event sets `m_doubleClicked` and emits `doubleClicked`. The trailing release must not emit a second `clicked`, and the flag prevents that. Right and middle buttons are ignored.

Tests should cover a few things. A single left click inside the well emits `clicked` once. A release outside the rect emits nothing. A double-click sequence emits exactly one `clicked` and one `doubleClicked`. Non-left buttons do nothing. Setting the same colour twice causes no extra update. The constructor honours the passed size. Every caller of the old three-argument constructor needs updating.